Listing a folder and building the rename preview are moving off the UI thread onto a worker. The end-to-end rename case clicks the folder button and then at once fills in the rule's Find and Replace fields and checks the preview's changed count. That assumes the listing and preview finish synchronously, so the case will read a stale or empty model and fail. The case should wait for the folder to be listed and for the preview to arrive, and it should report clearly which of the two never happened.

The rename case gets the shown BulkRenameView and clicks folderButton(). It then walks the first card's QLineEdits by placeholder, setting "Find..." to "p" and "Replace with..." to "q", and compares model()->changedCount() with RenamedCount. Every step assumes the model has already caught up. Now that BulkRenameModel lists on a worker and reports through busyChanged, with isLoading() and isPreviewing() behind the view's isBusy(), the text fields can be filled before any files exist. The count can also be read before the preview is recomputed.

I'll use the shared test helper PageListing::settled(model), which the organizer tests and the view tests also call. I'll call it twice. The first call follows the folder click and returns "the folder was never listed" if it gives up. The second follows the rule edits and returns "the preview never came". Splitting the wait tells apart a listing that hangs from a preview that never arrives. A single wait before the count check would not do that. It could also let the rule edits race the listing, because the fields would be edited while files are still loading. The organize case in this suite has the same shape and gets one settle after setSourceDirectory, so both end-to-end cases behave the same way.

While I'm here, I'll move the foundation/PillButton.h include into sorted order ahead of platform/FileName.h. I'll also fold the shown() helper onto one line and reformat the two subclass constructors, RenameRunCase and RenameUndoCase, to match the formatter. None of that changes behaviour. What the test must pin down is that the preview's changed count equals RenamedCount only after both waits succeed, and that the run and undo paths after that still see a settled model.